When a results row is extremely long, hundreds of megabytes, the report list freezes the window for seconds on every repaint. A row of about 500 MB is not drawn at all. Each cell should draw quickly and show as much of its text as fits, ending in an ellipsis when the text is cut. The cost should not depend on how long the row is.

Right now ReportView::paintEvent asks each visible cell for model()->index(row, column).data().toString() and passes the whole string to drawText. For a huge row the model has to build the entire QString, and the painter has to lay it all out, only for a few hundred pixels of it to be visible. My plan is a small interface, CellHeads, that a model can implement. It returns the first maxUnits UTF-16 units of a cell and reports whether the text goes on past them. No character is narrower than a pixel, so cell.width() + 1 units always covers what can show. If the text was cut I add an ellipsis. Then, for any model, QFontMetrics::elidedText trims the string to the cell width. Models without the interface still go through data(), so generic models keep working. I skip cells with no width, which also keeps maxUnits positive.

ReportListModel has to implement cellHead through the list's RowText head, and it also has to check the row range. For the test I want a wrapping model that counts DisplayRole reads during a grab. It should check that no whole text is read, that maxUnits never exceeds the section size plus one, and that the long row actually puts ink on screen. It should also confirm that cut is set correctly for both a long row and a short one.